The leaf tests for the Giorl scene check too little. For a few hand-placed leaves they look at one projected point each, with a loose tolerance. They never check how each loaded leaf is turned, that is its tumble and its spin, across the whole fall. They also do not exercise the different ways the leaves can be drawn. The tumble and spin test builds its own throwaway leaf mesh.

I want every corner of every loaded leaf checked against its fall, tumble and spin, in each drawing form, at more than one moment. That way, a change to how leaves are drawn cannot quietly move or mis-turn them.

Today `SetUp` installs a probe leaf list into `mesh_leafsmall.displayList` and never frees it. `LeavesFallOnTheirOwnClocksAndWrap` reduces the feedback to `probe_origins` and compares each origin's projection within 0.05. That tells me where a leaf sits but nothing about how it is turned. `EvenAndOddLeavesSpinOppositeWays` works around this. It compiles its own line-like triangle from the origin to (1, 0, 0), swaps it in as the leaf mesh, filters polygons with `is_probe`, and reads vertex 1 to see the tumble and spin. Only two leaves, at one time, are ever checked for orientation.

What I need is a check that covers every loaded leaf, `loaded_pos` and `loaded_phase`, under the full step. The step is a translation to the position and a height of 40 - 35·frac(w·p/6 + phase). Then comes a tumble of sin(6πu)·0.2·360 degrees about (1, 0, 0.8), and then a spin of 1080·u about ±y, where u = frac(w·p + phase) and w = 3i/11000 + 1. The leaves can also be drawn in more than one form, so the same expectation has to hold for each entry of `leaf_forms`. A single leaf drifting in one form and not the other is exactly the bug I want caught.

I would rather give the probe leaf a known size and read back its corners than keep building ad-hoc lists per test. With a sized probe installed once in `SetUp`, every test can parse the same corner structure from feedback. The spin test then drops its private triangle and scales its expected tip by `probe_size`. The origin test reads `corner[0]`. For the full check I describe each leaf as the matrix chain translate, rotate about (1, 0, 0.8), rotate about (0, ±1, 0), plus its expected colour. A shared comparer projects each corner of the probe through that chain. This mirrors the order the scene applies: the spin acts on the leaf first, then the tumble. Because whole corners now come back, I can tighten the tolerance to 0.01.

There are some edge cases. Odd leaves spin the other way, so the axis sign follows `i % 2`. The wrap comes from frac, and I take it with trunc, matching the existing height formula. Many leaves fall outside the view or are clipped, so I should not demand that every leaf appears. Instead I require that more than 5000 of them match, which reflects that most of the fall is in view. The probe size of 1 must stay visible: it projects to roughly 5 to 20 pixels at 20 to 100 units away, which is enough to resolve corners. The colour should be opaque white, since the leaves take the white the meshes leave.

Around this, the fixture needs a `TearDown`. It should delete the probe list and set the form back to batched, so that a test which switches forms cannot leak its choice into later tests. The stair, smallfall and baken leaf tests need the same treatment: a sized probe, corner-based expectations, and both forms. For the ones that install the probe in a suite-level setup, I probably keep the list alive instead of deleting it per test.

The new test runs at two progress points, 0.3 and 0.75, taken through `scene_progress` rather than assumed. At each point it builds the expectation for all leaves, draws in every form under a scoped trace naming p and the form, and expects the matching count to stay above the threshold. Together with the tightened origin and tip checks, this pins down where each leaf is and how it is turned.